The synthetic benchmarks measure how MFT scanning scales from 1 M to 10 M records, but they take a single timing per size. On a busy machine one slow run skews the ratio that is supposed to show linear growth. There is also no measurement of how quickly a large scan returns once the user cancels it, either right at the start or partway through tree assembly. I want a scaling figure that resists noise and a benchmark that reports the delay between cancellation and return on a 10 M record synthetic scan, so regressions in cancellation responsiveness become visible.

Today BM_SyntheticScaling calls SyntheticScanMs once for 1,000,000 records and once for 10,000,000 inside a single iteration, then reports ms_1M, ms_10M and their ratio. Because the benchmark is pinned to one iteration, any interference during either scan feeds directly into the ratio. Nothing in this file exercises cancellation: ScanMftVolume takes a ScanCancellationToken and a progress callback, but no benchmark checks how long the scan keeps running after the token is flipped.

For scaling, I repeat each size three times within the iteration and keep the minimum. The fastest run is the best estimate of the code's real cost, since background noise only ever adds time. Initialising small and large to a huge value such as 1e300 lets std::min work from the first pass, and it needs <algorithm>. I interleave 1 M and 10 M runs rather than doing three of one size and then three of the other, so a long burst of load is less likely to land on only one size. Raising the iteration count instead would make the framework report a mean, which does not give the ratio I care about.

For cancellation I add BM_SyntheticCancellation, parameterised by the file count at which to cancel: 0 and 5,000,000, that is, the start of assembly and roughly halfway through 10 M records. It builds a SyntheticMftReader of 10 M records and an MftScanStart with the root record and a root path. The progress callback records a steady_clock timestamp and calls Cancel the first time filesScanned reaches the threshold, guarded by IsCancelled so that the timestamp is not overwritten later. After ScanMftVolume returns I measure now minus that timestamp and publish it as ms_after_cancel. This assumes progress callbacks fire often enough and that filesScanned reaches the threshold during assembly. I should check how progress is reported, because if the threshold is never reached, the cancellation timestamp stays default-constructed and the figure is meaningless. With Arg(0), the first callback cancels at once, which is what I want for the "at start" case.

Freeing the large ScanResult could take noticeable time, so I reset it between PauseTiming and ResumeTiming. That way the deallocation stays out of the benchmark's own wall time, although ms_after_cancel is computed before this step anyway. The benchmark runs one iteration with real time, matching the scaling benchmark.

What the numbers should pin down is that ms_after_cancel stays small, far below a full 10 M scan, at both cancellation points. They should also show that the 10 M to 1 M ratio stays close to 10 even when the machine is under load.